The block type, block preview and block colour settings are being turned from plain integers into named enumerated choices. The settings dump used by scripted and debug output must keep printing these three as the same plain numbers it prints today, so existing expected output stays valid.

PrintSettings streams GetBlockTypes(), GetBlockPreview() and GetBlockColour() straight into the ostream next to the rubbish and starting-level values. Today those getters return ints, so the output is numeric. The game screen now switches on BlockPreview::On, Off and Random instead of comparing against integer constants, so the getters are becoming enum values. A scoped enum has no operator<< and will not compile here. Writing an operator<< that prints names would change the "key=value" text that scripts and tests read. So I cast each of the three to int at the call site, which keeps the printed values the same. The sound field is already cast this way.

This only holds if the enumerators keep the numbers the old ints had. I still need to check where the enums are declared, for example that Off is 1 and Random is 2, as the old constants were. GetRubbishRows(), GetRubbishFrequency() and GetStartingLevel() are left alone, probably because they remain integers. A test should pin the exact output of PrintSettings for non-default values of all three settings.